The key queue is supposed to hold 32 keystrokes, but a key's release now takes a slot just like its press. A fast burst of typing therefore fills the queue after about 16 keys, and the rest are lost even though the limit is meant to count keystrokes. Releases should ride along without using up that room, so 32 keystrokes, each with its release, all arrive. When a keystroke is dropped because the queue is full, its release should be dropped with it, so the consumer never sees a release without its press. The once-per-burst "Key queue full" log message should stay as it is.

Today the queue is one ring of `KEY_QUEUE_SIZE` `KeyEvent` entries guarded by `queueLock`. `SetPressedFKey` refuses any event once `count == KEY_QUEUE_SIZE`, logs "Key queue full" once until an event is accepted again, and `GetPressedKey` advances `readIndex` modulo the same size. Nothing tells presses and releases apart. So when every keystroke queues a release as well, the 32 slots hold only 16 keystrokes. That is the whole problem: the limit counts events, but the promise is about keystrokes.

The obvious shortcut is to double `KEY_QUEUE_SIZE`. That breaks the limit in the other direction: a stream of presses with no releases could then queue 64 keystrokes. Dropping releases entirely would lose information the consumer uses. Instead I'll make the ring twice the size, `kRingSize = 2 * KEY_QUEUE_SIZE`, and keep a separate `keystrokes` counter. Presses are admitted only while `keystrokes < KEY_QUEUE_SIZE` and the ring has room. Releases are admitted whenever the ring has room. An event counts as a keystroke when its state has `KEY_STATE_PRESSED` set. `GetPressedKey` decrements `keystrokes` when it hands out such an entry, and both indices wrap at `kRingSize`.

The pairing rule needs some memory. When a keystroke is dropped, I record its character and name in a `droppedKey`. A later release that matches on both, compared with `strncmp` bounded by the name buffer, is dropped too, and the record is cleared. A release is also dropped, silently, if the ring is completely full. Accepting a keystroke resets `droppingReported` and clears `droppedKey`, so the record covers only the most recent drop. This keeps the log behaviour as before: one message per burst, now raised only by a keystroke, never by a release. I'll put the decision in a `mustDrop` helper so `SetPressedFKey` stays short.

A few details come with it. `name` may be null, so I normalise it to an empty string once at the top. That makes the later copy and the "(character)" fallback in the log message simpler. `ResetKeyQueue` has to clear `keystrokes`, `droppedKey` and `droppingReported` too. Otherwise a reset right after an overflow would leave a pending drop or a suppressed log message behind. Callers that check `-1` from `SetPressedFKey` see no change in meaning. I should still check that nothing outside this file assumes the ring size equals `KEY_QUEUE_SIZE`, because `entries` is now larger.

Edge cases to keep straight. A release whose press was accepted must still be queued even while presses are being refused, which the separate counter gives. Only the most recent dropped key is remembered, so this relies on releases following their presses closely. The F-key case goes through the same path, since only the state bits matter.

The test should queue 33 press/release pairs of digit characters, then one more press of `MWKEY_F1`, and drain the queue. It should find exactly the first 32 digits as presses, exactly 32 releases, and a log line saying "Key queue full: key "(character)"". That shows the 33rd keystroke is the first one lost and that its release went with it. The existing wrap-and-report-once test should keep passing unchanged.